The two keyword-matrix build benchmarks, one building into a fresh table and one building into a kept table, each carry their own full copy of the same timing loop. That loop notes the first progress report, splits each build into a fixed part and a rows part, and reports items processed plus fixed_ms and rows_ms. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want one shared way of timing these builds, with only the build call differing between the two, and the reported counters and items unchanged.

Right now BM_BuildKeywordMatrix and BM_BuildKeywordMatrixIntoKeptTable each keep their own fixed and rows accumulators. Each iteration takes a start time, calls buildKeywordMatrix with a progress lambda that stamps firstReport when k is 1, takes an end time, and adds milliseconds(firstReport - start) and milliseconds(end - firstReport). After the loop each sets items processed to iterations times range(1) squared and records fixed_ms and rows_ms as kAvgIterations counters. The only differences are that the kept-table version passes the existing matrix as the last argument, and the fresh version binds a local KeywordMatrix; both call DoNotOptimize on their matrix. Everything else is copied word for word.

I plan to pull the loop into a function template, timeBuilds, that takes the benchmark state and a callable. The callable makes one build from the progress report it is handed. The template owns the clock readings, the first-report lambda, the two sums, and the counters. Each benchmark then passes a small lambda that calls buildKeywordMatrix with that progress and applies DoNotOptimize to whichever matrix it produced. The fresh-table benchmark creates and discards its matrix inside the lambda, so allocation stays inside the timed region as it does today. The kept-table benchmark still builds its matrix once outside the loop and reuses it.

The benchmark lambdas take the progress as a const std::function<void(std::int32_t)>&, so the file needs <functional>. The lambda that timeBuilds passes in converts to a std::function at each call. That adds one small allocation or wrapper per iteration after start is sampled. It may be a slight cost inside the timed window, because the conversion happens at the call to build, which comes after start. I think that is negligible next to a matrix build, but it is worth keeping in mind. I could template the inner lambda's parameter with auto instead. I'm keeping the explicit type because it documents what build receives, and buildKeywordMatrix probably takes a std::function anyway, so a conversion happens either way.

One edge case is already present in the current code. If the build never reports k == 1, firstReport stays default-constructed and fixed and rows become meaningless. I'm not changing that behaviour here. The refactor should reproduce the existing measurement exactly, not redefine it. The peakHeapGrowth measurement that follows in BM_BuildKeywordMatrix stays where it is, after the timing, with its own buildMatrix call.

The items-processed formula uses state.range(1) directly inside timeBuilds. Both benchmarks use range(1) as N, so that holds for both. A future caller with a different argument layout would need to check it, and the comment on timeBuilds should say what build is expected to do. The BENCHMARK registrations and their ArgNames stay the same.

There are no unit tests for benchmarks. The check is that both benchmarks still run and still report fixed_ms, rows_ms and items per second, with numbers in line with before. The kept-table variant in particular should still reuse its matrix and not allocate a new one each iteration.